The downloader can fetch from only one server, the one given by --server or the built-in default. Some users and publishers have other servers that hold the same version folders and could share the load or fill in when the main one is slow. Let the command line name such extra servers, more than once if wanted. The file list should still come from the main server, and only the files themselves from the others. A malformed or non-http(s) address, or too many of them, should be a usage error with a clear message. The usage text should explain the option.

Today ParseOptions reads --server through TakeServer into Options::server, and ConfigFromOptions copies that, or BRENVIK_BASE_URL, into config.base_url. Nothing else names a source. The run context keeps a file_url_prefix and a wire_url_prefix built from that one base, so every worker downloads from the same place. To add mirrors I need a repeatable option, a list in Options and in SessionConfig, and a pool of servers that the run context hands to workers in place of those two prefixes.

For the parser I am adding a TakeMirror next to TakeMaxRate and TakeServer, with the same shape: take the value, reject a missing or empty one with "option --mirror needs a URL", and normalise it. I could reuse TakeServer's own checks, but mirrors get their own helper, MirrorBaseUrl in catalogue/mirror_list.h, so the rule for a mirror base lives in one place. It returns the base ending in '/' or fills a reason, and that reason goes into the usage error along with the URL the user typed, so they can see what was wrong. Each repeat appends to options.mirrors rather than overwriting it. The count is capped by kMostMirrors, and going past it gives an error that names the limit. The size check runs before push_back, so exactly kMostMirrors mirrors are accepted.

Other things change as well. The header's synopsis comment and the struct need the vector, plus a comment that each entry ends with '/'. UsageText gets "[--mirror URL]..." and the synopsis is rewrapped so the lines stay short. The help text also says that FileList.txt does not come from a mirror. ConfigFromOptions copies options.mirrors into config.mirrors. Elsewhere, RunContext drops its prefixes for a ServerPool reference, and messages may want AuthorityOf so they show a mirror's host without any user name.

Tests should pin down several cases. Repeated --mirror keeps its order. A bare --mirror, an empty one, and a non-http scheme are each rejected with exit status 2. The entry one past kMostMirrors fails while the last allowed one is accepted. The stored bases end with '/'. The mirrors reach SessionConfig unchanged, and base_url still follows --server.